The Morgenstern solver treats anchor forces as mobilised, dividing AFv and AFh by F, but two parts do not follow that rule. The anchor's moment about the base midpoint, AMnn, still enters the moment condition at full value, so the moment balance holds one part of the anchor mobilised and another part whole. The Newton derivatives with respect to F also leave out the F-dependence of the anchor terms. With strong anchors the derivative is badly off and can turn the correction the wrong way. Anchored slopes should converge to the textbook Spencer result.

Right now ForceIntegrals builds the slice force term p from sin(phim − alpha) times W, the pore-pressure and cohesion terms, and cos(phim − alpha) times the horizontal load. Here W carries AFv / F and the horizontal load carries −AFh / F. The F-derivative it reports, qps, is only −cosPm·X·sv / (F·cosA3), which is the part that comes through phim and cm. In EquilibriumSums the external moment Me adds MQhn − MPhn − AMnn for every slice, so the anchor's moment about the base midpoint is counted undivided. Its contribution to HF is zero.

This gives two inconsistencies with the rule that anchors are mobilised like the strength. First, p holds F outside phim and cm. Its anchor part is A / F, where A = sin(phim − alpha)·AFv + cos(phim − alpha)·AFh, and so dp/dF is missing −A / F². For a strong anchor that missing term is large enough to flip the sign of the Newton step. Second, AMnn is the moment of the same force that is divided by F, so it has to be divided too. Otherwise the moment condition mixes a mobilised force with a full-value moment.

For p, I compute sin and cos of (phim − alpha) once and reuse them for both p and A. Then qps becomes −(cosPm·X / cosA3 + A / F)·sv / F. For the moment, I could fold AMnn / F into Me inside the loop, but I also need its F-derivative. So I keep a separate running anchorMoment next to Me. After the loop I subtract anchorMoment / F from Me and anchorMoment / F² from HF. The signs follow from H = Hc − Me: Me gains −AMnn / F, so H gains +AMnn / F, and its derivative in F is −AMnn / F². I place this after the loop, and I skip it entirely in a force-only step, so that case returns before the moment work and leaves H at zero. That matches the header comment I'm updating, but how forceOnly reaches this function still needs a look. The kMaxMoment guard must run after the anchor term goes into HF, so that it also checks the corrected derivative.

The header comment should say that AFv, AFh and AMnn all enter divided by F. The textbook reference sum in the tests, MomentSum, also has to divide AMnn by F. If it doesn't, the comparison would just repeat the old mistake.

For tests, one case should give slices anchors that cross the base away from the midpoint (AMnn = 1.5·AFh) and check that Spencer and Corps still match the textbook within the existing tolerance. The other should check GF and HF against central differences of G and H in F, with no anchors, with horizontal anchors, and with inclined anchors. G_F should agree to finite-difference precision. H_F agrees exactly only for frictionless soil; with friction it carries a first-order approximation through the integral of t dH1, so that case needs a looser tolerance.